The convert command reads a legacy model's time grid and model file with its own code path. That path is separate from the one a normal run uses, so the two can drift apart in the order they read files, in their error messages and in how they handle a report-time list that gets cut short. Convert should load the model exactly the way a run does, without solving or writing result files. Then a model that converts is the same model a run would see, and it fails the same way.

Today RunConvert opens the working directory and reads kTimeGridFile with ReadTimeGrid. Only if that works does it read ModelFilePath(name) through ReadLegacyModel. It picks whichever error came first and prints it via ErrorTextOnDisk, then attaches the times with SetReportTimes. Later it checks times->cut to warn that writim.dat holds more than kMaxTimes report times and to return kExitIncomplete. All of this copies what running a model already does, so any fix to the run path has to be made twice.

I want to call RunModel with a RunOptions set for reading only. It uses the same model_file from ModelFilePath(name), with solve and result_files both turned off, and the model name in upper case as a run would have it. If the outcome is not Completed, I print the run's error through ErrorTextOnDisk and return kExitInput as before. Because the error is optional, I fall back to an empty Error. Otherwise I use run.model directly. That needs RunResult to own the loaded model, and the model to carry its own times_cut flag, because the separate times result no longer exists. RunModel probably sets that flag while it attaches the report times, but I still need to check. I would rather reuse RunModel than extract a new shared reader, because RunModel is the path users already rely on.

Tests should pin down three things. A missing time grid and a missing model file each still print the "zarnel:" error and exit with kExitInput. A writim.dat that is too long still produces the warning and kExitIncomplete. Conversion must not write any result files.